The volume ray caster casts every pixel of a row on its own. Each ray walks through the volume separately, so neighbouring rays, which touch nearly the same cells at nearly the same steps, repeat each other's sampling arithmetic and reload the same cache lines. Rendering is slower than it needs to be, most of all for large frames. The renderer should cast neighbouring rays of a row together wherever the mode and pixel type allow it. The output must stay byte-for-byte the same as the one-ray-at-a-time result, and the other combinations must keep working as they do now.

Right now castRows keeps one vrRayBlock per worker. For each row it takes from nextRow, it loops over every column. Pixels outside rect, or in a row outside it, get the three background bytes. Every other pixel gets makeRay and then the per-ray kernel, which writes the three bytes at out. Nothing is shared between adjacent columns, even though their rays are almost parallel and sample almost the same cells. That sharing is what a packet kernel can exploit: up to kPacketRays neighbouring rays of one row cast in step, giving the same bytes as casting them one by one.

I'm doing this in castRows and not inside a kernel because the caster is where runs of contiguous pixels in a row are known. I'll split the row handling into two passes. The first fills the background outside [from, to). The second walks the inside span. When rowInside is false, from and to both become w, so the inside loop does nothing. render asks vrSelectPacketKernel once, beside vrSelectKernel, and passes the result through the pool lambda. Where the result is null, the old per-ray path runs unchanged, one column at a time. With a packet kernel, each chunk holds min(kPacketRays, to - column) rays. The last chunk of a span is usually short, so count can be anything from 1 to kPacketRays. The kernel writes count triples starting at line + 3 * column. The packet kernel takes no cuLight, so only the per-ray path uses the worker's copy of light. I'd like to check that the packet modes really don't need that mutable light state.

The essential test compares packet output with per-ray output for each pixel type and mode that has a packet kernel. It should also vary the packet size, including partial packets like 5 and 1. The rays need to diverge: misses, rays starting inside the volume, rays running backwards, rays grazing a face, so that lanes finish and skip empty blocks at different steps. It should also check that the image isn't trivially uniform, otherwise equality proves little.